The transfer-log API mixes naming styles. Its member functions start with a capital, as in AppendLogRecord, and its record fields use short abbreviations like transType, recPort and repPort. The rest of the code uses lower camelCase and full words. Bring the log API and its record fields in line so callers read consistently.

Today TransferLog exposes AppendLogRecord, which forwards to the virtual AppendLogRecords. LogRecord holds transType, recPort and repPort next to request and result. SettingsFile has capitalised methods too: ReadDateTime, WriteDateTime and WriteString. Tests and tools call all of these, including this TransferLogRows test, which appends a late record through the log and compares each row's recPort against what was written. I'm making a plain rename rather than adding lowercase aliases. Keeping both spellings would leave two ways to say the same thing, and the point is one style.

Every override of appendLogRecords has to be renamed along with the base, or it stops overriding and leaves its class abstract. Probably the override keyword catches that, but I should still check each implementation, fakes included. The Entry type returned by TransferLogRows::at also carries these fields, so its members change with LogRecord. Field order in the aggregate stays as it is, so the brace-initialised records keep their meaning. The existing tests only need the new spellings. They already pin down the behaviour: row count, lack of log time and field contents, none of which should change.